The text-style and icon-text-style function select bars each build, style and tear down their own trailing separator line, Cancel button and OK button. They also each handle OK enabling, the "nothing selected" warning toast and custom OK looks. The two copies have already drifted: for example, they clean up a leftover toast differently on destruction. I want this behaviour to live in one place, so both bars behave the same and a fix lands once. The only differences should be each bar's button style, sizes, cancel icon and line name. Visible behaviour and the public API must not change.

Today KFunSelectBarTextStylePrivate builds its own separator line: a 1×17 ratio-scaled QWidget named KFunSelectBarTextStyle_widget_line. It also builds two QToolButtons through a local lambda, both with Qt::ToolButtonTextBesideIcon and 15×15 icons. The OK button is 90×40 and starts with the disabled OK icon. The cancel button is 70×40 and uses hid_funSelectBarTextStyle_cancel.png. The private class keeps the enabled and disabled colours and icon paths, the warning text and style, the colour defaults, and a QPointer to a parentless toast. The destructor detaches those three widgets and calls deleteLater on them, then deletes the toast. The icon-text bar does the same thing with other numbers: TextUnderIcon, 64×60 buttons, 28×28 icons and a 1×33 line. Its toast cleanup differs, because it deletes the toast only when the toast has no parent.

That duplication is the problem, so I am pulling it into a shared base, KFunSelectBarCommon, declared in KFunSelectBarShared_p.h. Both private classes will inherit it next to QObject. Its constructor takes only what differs between the bars: the tool button style, the OK size, the cancel size, the icon size, the cancel icon path and the line size and object name. The OK icon paths are the same hid_funSelectBarTextStyle_ok_nor/ok_dis pair in both bars, so they can be base defaults. The colour and warning members probably move into the base as well, since barStyleSheet and the warning path still read them. I could keep a free helper that makes the buttons and leave the state in each class. But that leaves the drifting cleanup and the enable/warn logic duplicated, so a base that owns the widgets and the state fits better.

QObject is listed first in the base list, so it is constructed before the common part. The common part is constructed before the constructor body runs. That means m_pOKButton and m_pCancelButton already exist when the body connects their clicked signals, and the connects can stay in the derived class with their own slots. The repeated state changes get names. showOKEnabled sets the enabled icon, autoRaise and the enabled sheet. warn(q, nullptr) replaces the last toast and shows a new one with the stored text and style. setOKLooks stores the four looks and resets the OK icon to the disabled one, and setOKBtnStyle still follows it with applyBarStyleEverywhere. finishLayout(layout) appends the 10-unit spacing, the line, another 10-unit spacing, Cancel and OK. It also applies the disabled OK sheet with autoRaise off and the cancel sheet.

One edge case is teardown. The base now owns the line, the buttons and the toast, so the derived destructor only releases the function buttons, the layout and the button group. The base must detach and deleteLater its widgets even though the derived layout is torn down first. It also needs one rule for the toast. I will keep the icon bar's guarded rule, deleting the toast only if it is still parentless, because it covers the text bar's case too. The QPointer keeps an already-deleted toast from being deleted twice.

Other things have to move with this. The private header drops QPointer, KToastWidget and the moved members, and includes the shared header. The icon-text bar gets the same conversion. Both widget tests had the same visibleToasts helper, which moves into a shared test utility. The shared bar helpers also pick up small label and margin utilities that the other bars use.

Tests should check the following. The OK and cancel buttons keep their per-bar sizes, icon sizes and tool button style. The line keeps its object name and size. The layout ends in the order line, Cancel, OK. OK starts disabled-looking, turns enabled after a function button is clicked, and goes back to the disabled icon after setOKBtnStyle. Pressing OK with nothing selected leaves exactly one visible toast, even after repeated presses. Destroying a bar with a toast still showing leaves no visible toast.